Every Qt benchmark carries its own copy of a function that sets the offscreen platform and creates a lazily built, process-wide QApplication. The copies differ only in the program name. Consolidate them into a single shared definition that all benchmarks use, so a fix or tweak is made once.

Today this grid benchmark defines App() in its anonymous namespace: a function-local static that sets QT_QPA_PLATFORM to "offscreen", keeps argc and an argv holding "screen_grid_bench" alive as statics, and news a QApplication that is never freed. The array grid, printer, normalize, maintenance and funds benchmarks each repeat that body almost word for word, changing only the argv name. I want one header, offscreen_app.h, with App() in a bench namespace. Each file includes it and adds using bench::App, so the existing calls compile unchanged.

One consequence is that argv[0] stops being per-benchmark. As far as I know nothing reads the application name, but that is worth checking. The shared function must still set the platform variable before construction, keep argc and argv static because QApplication holds references to them, and build the app only once. It must be inline in the header so that a header like funds_bench, which already declared its copy inline, can be included from several translation units without clashing. A smoke test should construct a QTableView after App() to confirm the offscreen platform is still in use.